When a check trims the column that holds the current cell and then fails, the input window's status line still describes the ways to extend the table from the old cell. It should describe the cell that is current after trimming, so the hint stays correct.

Before a check runs, TInputGrid::TrimEmptyEdges drops empty trailing columns and rows in passes. When the current cell sits in a column that goes away, the grid moves the current cell out before the column is removed. The selection handler then sets the status for a grid that still has that column. Once the trim finishes, the cell is current in a smaller grid, but the status still names the ways from the old position. I am not fixing this inside each SetColCount or SetRowCount call, because the status only needs to be right once trimming stops.

So I track whether the grid actually shrank. A count of one is not counted as a shrink, which is probably the floor SetColCount and SetRowCount keep. If the grid shrank and there is a valid current cell (row and column both non-negative), I call StringGrid1SelectCell again, passing the column first and then the row. The test starts from a 2×1 grid, moves right past the text, and presses End. It should pin down that the window stays open with no message, the shape and current cell after trimming, and that the status reads "Use Arrow right or Arrow down to extend table".